Decoded pictures always come out expanded to RGBA, even when a caller only wants the data as it is stored: an RGB JPEG, or a palettized or 24-bit BMP. Callers need a way to ask for pixels held as stored, so memory is not wasted and palette indices are kept. The PNG decoder tests must keep passing.

Right now every decoder writes into a field called rgba that is always four bytes per pixel. JPEG decoding forces JCS_EXT_RGBA, BMP expands every palette index to its colour, and callers such as with_bmp_transparency scan rgba four bytes at a time. To hold pixels as stored, the buffer can no longer be called rgba, since it may hold RGB or indices. So I am renaming it to pixels, adding a layout and stride to Image, and giving each decoder a Holding argument. I am not keeping rgba as an alias, because that would hide code that still assumes four bytes per pixel.

This PNG test only checks size, format and per-pixel values through the buffer, so it just needs the rename. It stays at width*height*4, which probably means it still decodes in the expanded layout. That is worth checking against how it calls the decoder now that decode_png takes a Holding.